Replacing a settings file through a symbolic link only works when the linked-to file already exists. If the link points at a file that isn't there yet, the link itself gets replaced by a plain file, so the settings never reach the place they are kept. Writing should always go to the file the link names, creating it if needed, and keep the link.

Right now ReplaceWith checks whether path_ is a symlink and resolves it with fs::canonical. canonical needs the whole path to exist. For a dangling link it sets ec, target stays the link's own path, and the temporary file is renamed over the link, which turns it into a regular file. I want to resolve the link without requiring the final file to exist, so I'll follow it myself. I read each hop with read_symlink and treat a relative target as relative to the link's parent folder, not the working directory. A chain of links is followed the same way, whether or not its last file exists yet.

The manual walk has to stop somewhere, so I cap it at 40 hops and return nothing for a loop. ReplaceWith then fails without writing. A link into a missing folder should also fail, probably when the temporary file can't be made there. The header comment needs updating. Tests should cover absolute, relative and chained links before and after the file exists, plus loops and missing folders. They should also check that every link stays a link and no temporary files are left.